A window should open with its first field focused, and Tab from its last control should wrap back to that field. Today the reading tab order links only the controls to each other. Where a window's focus chain enters that order is left to chance. Windows either open with nothing focused or need their own show-time focus code, and wrapping lands in the wrong place.

Today setReadingTabOrder builds the reading order and chains each control to the next with QWidget::setTabOrder. Nothing ties that order to the window itself. Qt focuses the widget after the window in its focus chain when a window is activated with no focus of its own, and Tab goes there from the last control. That spot is whatever the chain happened to hold. So when root is a window, I want to put order.first() right after it. The plain way, setTabOrder(window, first), is probably ignored because a window with NoFocus policy does not take focus. I will give the window TabFocus just for that call and then restore its policy.

An empty order has nothing to link, so I return early. For a non-window root the ring is left alone. With the chain fixed, RelayCommandWindow can drop its showEvent override that focused the return button. Opening a window can then focus the first stop from the chain. A test should check that each window opens with its first stop focused, and that a reopened window keeps the focus it has.